In the establishment registration frame, typing past the maximum of a free-text field moves the focus to the next field. The extra keystrokes then land there and change it. This happens with the company name, street, neighbourhood, city, area code and phone fields. A user who types without looking, or pastes by keys, ends up with the overflow in the wrong field. A full free-text field should stop accepting keys and keep the focus, and the next field should stay untouched.

Today TFrameEstabelecimento calls AvancarQuandoCompleto on edtRazaoSocial (max 40), on edtLogradouro, edtBairro, edtCep and edtCidade, and on edtDdd and edtTelefone (max 8). The call probably jumps focus to the next widget once the text reaches its maxLength. Keys typed after that go to the next field. For free text like a company name or street, being "complete" means nothing, so the auto-advance only does harm.

My fix is to drop AvancarQuandoCompleto from every field except edtCep. A postal code has a fixed length, so advancing after it is natural. I keep AvancarAoEscolher on cmbUf, the event filters on edtCep and edtDdd, and SomenteNumeros on the phone fields. I considered keeping the advance and swallowing the overflow instead. That would still move the focus unexpectedly, though, and the standard QLineEdit maxLength behaviour already refuses extra characters. DDD and phone are numeric but their lengths vary in practice, so they lose the advance too. The edtContato field has a maximum of 20 and belongs in the test as well.

The test enters edit mode with btnAlterar, then goes through a list of pairs: razão social to logradouro, logradouro to bairro, contato to ddd, ddd to telefone, and telefone to email. For each pair it focuses the field, clears it, and sends each character to whatever widget has focus. That way any focus jump would show up. It then checks three things: the field holds exactly text.left(max), the focus stays on that field, and the next field's text is unchanged.